A few lines in the Outline visitor run past the project's column limit: the block-path label in the outline line and the padded value row in WriteValue. The same kind of overlong line also turns up elsewhere in the tool. I want them wrapped to fit the limit so that a formatter check passes and diffs stay readable. Output must not change.

Outline builds each block line by taking the indent and appending either "/" for the root or the last path step's tid followed by its index in brackets. That conditional currently has its "?" branch on one line and its ":" branch on a continuation line, and the continuation runs past the column limit. WriteValue has the same problem. It joins the indent, the tid padded to 6, the layout name padded to 11 and the payload padded to 6 right-aligned, then two spaces, and all of that is crammed into two wide lines. This looks like the project's formatter wanting a narrower limit, probably around 100 columns, since the other wrapped lines elsewhere break at about that width.

So I rewrap the code and leave the logic as it is. The ternary gets broken with the "?" and ":" leading their own lines. The string concatenation gets split at the + operators, one padded field per line. The operands and their order must stay exactly the same, so the output is byte-for-byte what it was. The edge cases to watch are the root path (an empty path printing "/") and the right-aligned payload padding. No new test is needed. The existing outline tests, if there are any, should still pass unchanged, and the format check should come back clean.